Window and dialog classes still carry cryptic or inconsistent names such as RoomSelect, editorMain, BackMDI, LP_Form and tileEditor. They should get descriptive, consistently styled names, so that code and tests say what each window is. The room-save test fixture needs to follow the rename.

The room-save fixture derives from RoomSelectTest, pulled in from room_select_fixture.h. Its chooseLayout helper hands inLayoutDialog a lambda that takes a RoomSelect&. RoomSelect is in fact the layout dialog: the room editor's openLayoutDialog uses one, so the old name hides what it does. Across the project the windows are being renamed. RoomSelect becomes LayoutDialog, and the dialog header becomes roomdialogs/layout_dialog.h. Application's declarations and factories change with it. Application's accessor roomSelect() keeps its name for now, which is probably fine because it is a separate step.

Here I only point the include at the layout dialog fixture, derive from LayoutDialogTest, and retype the lambda parameter. The calls to typeNumber, press and inLayoutDialog stay as they are. That base fixture has to exist with the same helpers, so it still needs a look. The room-save tests that call inLayoutDialog need the same parameter change. The existing save tests keep pinning behaviour, and they should pass unchanged once everything compiles.